The describe output of the command-line generator still reports a single reader. It gives one verdict and that reader's text, even though the read-back now tries two independent readers, zxing-cpp and zbar, and they can disagree. A user needs to see, for each reader, whether it could read the picture at the chosen size, whether it shows the text as typed, or what it shows instead. When it helps, the output should also give advice: a larger --size, or options such as --eci auto or --encoding utf-8. The machine-readable form needs the same per-reader detail, and it must always be valid JSON, even when a reader returns bytes that are not UTF-8.

Right now the generator fills `result.info` with the encoder's report and builds `result.report` through `ReportLines` from the shared report header. That path carries one verdict (readable, unreadable or mismatch) and one reader text. The read-back has become two `ReaderResult`s, each with `read`, `bytes`, `text`, `bytesExact` and `textAsTyped`, plus `AllRead` and `AllAsTyped` on the whole. `CheckSymbol` now takes both the encoded bytes and the typed text. The old line builder has nothing to work from, so the CLI's describe module has to produce both the human lines and the JSON itself.

For the human lines I'm adding `ReaderLines(check, advice)`. It writes one line per reader. If the reader did not read the picture, the line says it cannot read the N-pixel picture, with N taken from `check.size`. If the reader shows the text as typed, the line says so. Otherwise it quotes what the reader shows. After that comes at most one advice line, and the order matters. A found `advice.size` comes first. Next comes a note that no --size up to `advice.triedUpTo` reads in both readers either, but only when some reader failed and sizes were actually tried. Last come the option suggestions in `advice.options`. I'm keeping this in the CLI and not next to the GUI's status lines. Those lines are translated Qt strings, and the CLI output is plain English.

For the JSON I'm adding `InfoJson`. It takes the resolved ECI and the pixel count as separate arguments, because the generator now resolves the ECI from the options and the bytes, and the report alone may not say which designator was used. Its output holds version, level name, mask, eci, and segments as mode name plus count. It also holds dataBits, capacityBits and pixels, and then one object per reader with name, read, bytesExact, textAsTyped and text. Reader names are fixed ASCII literals, so they go in without escaping. The reader text does not.

The reader text is exactly the risky part. A reader that misdecodes can hand back anything. So `JsonString` first cleans the input. At each position it grows a candidate of 1 to 4 bytes until `DecodeUtf8` probably accepts it as a code point. If no length up to 4 works, or the string ends first, it emits U+FFFD and moves on by one byte. Then it escapes quote and backslash, and writes bytes below 0x20 as a lowercase `\u00xx` escape. Bytes at 0x80 and above pass through, since by then they form valid UTF-8. DEL stays literal, which JSON allows. I use `snprintf` into a small buffer for the escape, which is why I need `<cstdio>`. The same quoting serves the "shows" line, so a stray control character can't break a terminal line either.

Other parts need work too. The header has to declare both functions and an `Advice` type with `size`, `triedUpTo` and `options`. The generator has to fill that type from `LargerSizes` and `EciAdvice` and stop including the old report header. Whoever printed `result.info` needs a look, because it will now carry a JSON string and no longer the encoder report.

Tests should pin `JsonString` on several inputs: an invalid lone byte, a multibyte sequence cut off at the end of the string, an embedded quote, a backslash, a newline, and valid CJK text passing through unchanged. For `ReaderLines` they should pin the line for each reader state and the precedence among the three advice lines, including no advice line when everything reads and `options` is empty. For `InfoJson` they should pin the exact field order and the comma placement for zero, one and several segments.